The accessibility code for the calculation grid reaches into the global sheet grid object to learn what a cell shows. That ties a desktop widget helper to sheet code and to a global that is going away. Screen readers should still read each cell's record text, with tabs turned into spaces, without that global.

Today ShownText checks whether the global extendStringGrid exists and draws this very GridWidget. If so, it reads that object's CellProperty record for the column and row. Otherwise it falls back to grid.Cells. That is the only reason this file includes sheet/extend_string_grid.h. The main window now receives its ExtendStringGrid by reference, as sheetGrid_, instead of using the global, so this lookup has to go. The cleanest way is to let the owner of the grid say what a cell shows. The grid gets a shownText callback, like the existing cellToolTip. TFMmain sets it to return the record's text, or an empty string when there is no record. ShownText calls it when it is set and otherwise still uses Cells.

I keep the tab-to-space replacement here. One edge case changes: a cell without a record now reads as empty rather than as the grid's own string, which probably matches what is drawn. The destructor still detaches sheetGrid_ from SGcalc. I still need to check that the callback is not called after the window is destroyed, since it captures this. A test should check that the accessible text of a grid cell equals its record text with tabs as spaces. It should also check that a plain GridWidget with no callback set still reads its Cells.